A mixdown today is not built on the mix the user has open. It cannot capture what the user actually hears: the moved EQ, volume and pan, and all sounding tracks, as the mix puts them out on an output pair. What is wanted is a mixdown built on the user's mix. It should leave the output exactly as it is, to the sample. It should carry that output onto the chosen record tracks. Any column of the user's that records one of those tracks should give way, and everything else should stay as it was.

The mixdown builder currently takes only an output routing, a count and a list of record tracks. It makes a fresh mixer whose columns each take an output channel and record it on a track. On its own that mixer plays nothing of the user's, so a mixdown from the arrange window would record an output that nothing feeds. I am changing the builder to take the user's document as its first argument, passing nullptr keeps the standalone behaviour. Given a document, it keeps the user's columns and appends its own after the last one, so the output is recorded as the mix produces it. The alternative of copying the user's mix into a new document looks heavier to me. It would also risk the rebuilt DSP state drifting from the one the user is hearing. Returning the same document makes "built on the user's mixer" checkable.

The awkward case is a user column whose native record element already targets one of the mixdown's record tracks. Two writers to one track cannot stand, so that element goes. When it heads its column, that column carries only that track and goes with it. Native record elements for other tracks stay, and so do the card's inputs on the other host record channels. The mixdown must not silence live recording elsewhere.

I want a test on the default-mix fixture that pins this down to the sample. Open the moved strips with two tracks sounding and take the mix's output alone as the reference. Then build the mixdown for outputs 1-2 onto tracks 3 and 4 on the same document. Check that it returns that document, that the DSP state is 1, and that the host has logged no messages. The columns that carried tracks 3 and 4 should be gone, and a later column should still be found. Then run block by block. Feed the play tracks, plus card inputs that are a distinct ramp per frame and channel, shifted into the top 24 bits.

On every block, each played output sample must equal the reference. Host record channels 2 and 3 must carry outputs 1 and 2 exactly. Exactly two record channels must be in use. Channels 0 and 4 must still show their card inputs, 500 and 504 at frame 5. I will cap failures at five reports and then assert that none occurred. The card-level test of the recorded takes at the native record latency is the natural companion for the end-to-end check. This test keeps the DSP routing itself honest.